When a schematic library file is cut short, for example by a download that stopped partway, a component's Data stream that runs past the end of the file is read silently. Its missing tail is filled with 0xFF bytes. That is fine for the preview symbol, but a caller drawing a component could then present part of the component as if it were the whole. Readers of Data streams should be able to refuse such a stream with a clear "damaged library" error that names the stream and says the file is cut short. The preview should keep working as it does now.

Today `Library::State::data_stream` opens the component's Data stream and hands it to `bytes_of`, which calls `cfb::CompoundFile::stream_bytes`. The compound-file reader treats a short file as if it were padded with 0xFF up to 1 MiB, so a stream whose sectors lie beyond the stored bytes comes back successfully, with fill in its tail. Nothing tells the caller that this happened. The cause is in `gather`: it knows exactly which pieces fall outside `image.stored()` and throws that knowledge away.

I will have `gather` report whether every byte of the stream lies in the stored bytes, and pass that flag up through `stream_bytes`, with an overload so existing callers are untouched, and through `bytes_of`. Then `data_stream` takes a choice, filled or refused. Refusal is the caller's decision, not a global switch. `symbol` keeps the filled behaviour, since the preview has always read the fill. The error text lives in a shared helper, because other readers will likely need the same message. `file_header` ignores the flag for now.

The check must be exact to the byte. A cut after the stream's last byte but inside its last sector still leaves the stream whole. A cut one byte earlier does not. Mini-stream data that lies before the cut must count as whole. Tests should pin down all of these: the regular stream cut mid-sector, the mini stream before the cut, and the exact-end case with its one-byte-shorter twin.